When the find window scans the network, the main window has no way to learn which modules answered, so a scan never reaches the ledger. The finder should keep every module that replied, each one once, as it answered, and should start over on a rescan. That way the main window can record the scan.

Right now FindDialog::HandleReply hands each reply to DeviceList::InsertDevice and adds a tree item when the result is First or Added. After that the raw reply is dropped. Devices() returns only the DeviceList, which probably does not hold everything a ledger Sighting needs. MainDialog is going to walk the finder's replies and turn each one into a Sighting through SightingOf, so the finder has to keep the parsed ManagementReply objects itself. I'll keep them in a vector and expose it as Heard().

The DeviceList already rejects duplicates. So I append only in the First and Added cases, which gives each module once, in the order it answered, with no separate dedupe of my own. OnRescan clears the tree and the device list, so the vector must be cleared there as well, or a rescan will report stale modules twice. The reply gets parsed a second time inside those two cases. I accept that, because it leaves the existing flow untouched.

A test should check three things: a duplicate reply adds no entry, the order follows arrival, and a rescan empties the list.